Printed land and land-owner lists don't always come out in the order the screen shows them. Rows go into the scratch tables land_report and member_report with nothing recording where each line sat in the list, so the report cannot keep that order. Each printed list should follow the on-screen list line for line.

Right now runWithScratch takes a ready INSERT statement from each screen. Inside one transaction it runs that statement once per row, reads the report, then empties the scratch table. Nothing records a row's position, and a scratch table by itself gives no reliable order. The register upgrade is adding a line_no column to both scratch tables. So the engine has to fill it with each line's place, counting from 1. I'm changing the parameter from an SQL string to the list of columns, and the engine builds the INSERT itself with line_no appended. Keeping a hand-written string per caller would mean every screen and test has to remember line_no and its placeholder. This way it lives in one place.

Since the engine now owns the statement, a row whose value count doesn't match the columns should throw a ReportError naming the table, not fail somewhere inside the driver. Because it throws inside the transaction, that should undo the run.

The frmland_report and frmlandowner_report screens and the tests switch to column lists. The report layouts probably still need to order by line_no. Tests should check that the printed order matches the input, that an empty list still prints, and that the table is empty afterward.